On turned (oblique) slice planes, the pointer readout, the edge letters and the view labels have to report the point actually under the pointer and the directions of the plane itself. They cannot just fall back to the nearest whole sample and the square views' axes. The geometry layer can only place whole samples in patient coordinates and turn whole stored samples into file values. So it cannot give a position between samples or the file value of a blended sample. It also cannot turn a direction along the data's axes into a patient direction.

Today `patientPositionOf` takes an integer `SampleIndex` and calls `fileIndexOf` to get integer file indices. It then adds `direction * spacing * index` to the origin. `fileValueOf` takes a `std::uint16_t`, undoes the inversion by casting back to `uint16_t`, applies the linear mapping, and rounds when `exactFileValues` holds. None of this works for a point between samples or for a blend of eight samples. A turned plane's readout produces both, and its labels and edge letters need the plane's normal and axes in patient terms.

For positions I want a version that takes doubles, with 0 at the first sample's centre. Adding a parallel function would leave two copies of the geometry, so I'll make it the one implementation and have `patientPositionOf` convert its integers and call it. The index mapping happens inside it: for each sample axis `a`, `order.source[a]` names the file axis. Where `order.flip[a]` is set, the index becomes `fileSize[s] - 1 - sample`. This probably matches what `fileIndexOf` does for integers, so whole samples should give the same positions as before, but I still need to check that against `fileIndexOf`. Directions get the same axis permutation and sign flip, without the origin and without spacing, because the input is already in millimetres.

For values, `fileValueAt` takes a double and is linear: it inverts against `LARGEST_SAMPLE` with a clamp, then maps, and never rounds. A blended value must not snap to a whole file value. `fileValueOf` then becomes `fileValueAt` plus rounding when the data is mapped and `exactFileValues` holds. The old code only reached its rounding on the mapped path, so this keeps the same behaviour. The cast of an inverted stored sample back to `uint16_t` goes away, which changes nothing for whole samples.

The header needs declarations for the new functions. The readout code will use them to fill in a turned plane's position and blended value, and the label and edge-letter code will use them for directions. Tests should pin down the following. `patientPositionOf` is unchanged for integer samples across reordered and flipped axes. `patientPositionAt` at a half sample gives the midpoint of its neighbours. A flipped axis negates the direction, and the origin has no effect on it. `fileValueAt` is linear and unrounded, while `fileValueOf` still rounds when values are exact. An inverted mapping agrees between the two.